The shared card key handling only works for cards that are dialogs, and only in lists of fields named one by one. Today F2 and Esc can be swallowed by window shortcuts before a field sees them. Enter can only move along a fixed list, with no way to show another page first or to skip to a disabled field. A deleted field can stay listed. I want any card to get the colour rule, per-field Enter links, and F2/Esc over all of its fields, or over a chosen few, without changing what existing callers see.

Right now CardKeys is built from a QDialog and keeps it in m_card, so the only close action is m_card->reject(). Fields under the colour rule sit in m_painted. The Enter chains are a list of lists with a parallel list of cycle flags. On Return or Enter the event filter searches every chain for the field, moves focus to the next one, or cycles, or returns false at the open end. F2 and Esc only act in fields passed to saveOnF2 and closeOnEsc. watch() makes installing the filter safe to repeat by removing it first. Nothing forgets a field when it is destroyed: m_painted holds QPointers, but the chain, save and close lists hold raw pointers.

The new screens need more than this. A product card has several pages, and Enter in the last field of one page should show the next page before giving focus to its first field. Cards that aren't dialogs also want F2 and Esc. So I'll store the chain as a hash from a field to a Link: a QPointer to the target plus an optional "before" callback. The chain() method adds one link. setChain keeps its signature and builds links pairwise, plus last-to-first when cycle is set and there is more than one field. I prefer this over extending the list-of-lists, because per-link callbacks don't fit that shape, and lookup by field gets simpler.

Enter needs careful behaviour. A field not in the hash breaks out and keeps its own Enter, so a multi-line text still gets its line break. A field that is in the hash always eats Enter. Focus moves only if the target still exists and is enabled, and the before callback runs only in that case. Because the target is a QPointer, a deleted target turns into a no-op rather than a crash. For F2 and Esc I add savesIn and closesIn. When no explicit field list was given, they fall back to every field under the colour rule, and they also require that a save or close action exists. closeOnEsc installs a default close action only if none is set: it rejects the parent when the parent is a QDialog. The constructor becomes QObject* parent so non-dialog cards work too.

Window-level shortcuts are a real problem. An application shortcut on F2 or Esc fires before the KeyPress reaches the field. So I also handle ShortcutOverride: I accept it and return true when the key would be used here. That way the KeyPress arrives and the shortcut doesn't trigger.

For bookkeeping, watch() now tracks m_watched explicitly and returns early if the field is already there. It connects the field's destroyed signal so the field is dropped from every list and from the hash. The event filter ignores objects it does not watch and falls through to QObject::eventFilter. setFieldColour gets renamed to paint, and the header keeps setFieldColour as an inline forwarder for current callers. paintFields becomes a loop over a new addField, and addField paints the field at once from its current focus. The header and the screen openers, which wire in the product list, picker and loading screens, change alongside this.

Tests should check the following. Enter moves focus along the chain and runs the before callback first. Enter is left alone outside the chain. Enter is eaten but focus doesn't move when the target is disabled. F2 and Esc fire in every field after onSave or onClose, and only in the named fields after saveOnF2 or closeOnEsc. A window shortcut on F2 doesn't steal the key. Destroying a chained field and then pressing Enter elsewhere doesn't crash.